The clock face and the session window each build their captioned group frames and their highlighted value labels by hand, repeating the same steps: object name, twips placement, box border, centred bold Arial text, highlight colours and accessible description. The copies can drift apart. Session window frames are announced by their own caption, while clock face frames probably are not. Both windows should build these frames and labels the same way, so they look and read alike to screen readers, and a fix in one place covers both.

Today the ClockFace constructor makes each frame with a plain QGroupBox, sets its object name from kelvora::objectName(spec.name), places it in twips, then colours it. addDisplayLabel builds a QLabel by hand. It places it at top 240 and height 375, gives it a one-pixel plain box, centres the text, sets the font with arialFont(points, true), applies the highlight colours and sets the accessible description. SessionWindow repeats almost exactly the same label steps in addValueLabel, with a height of 255 and a fixed 8.25-point size. Its own makeFrame also sets the frame's accessible name to its trimmed title, so nested frames are not announced by the outer caption. ClockFace does not do this. I plan to move both constructions into shared helpers in ui/Widgets.h and call them from both windows.

The label helper takes an already constructed QLabel rather than creating one, because SessionWindow needs its ValueLabel subclass while ClockFace uses a plain QLabel. The placement goes in as a TwipsRect, and the session window's Place becomes an alias for it. The helpers take const char* names, and kelvora::objectName returns something I turn into a std::string first, so the pointer stays valid for the whole call. The tooltip stays optional and is still set only when toolTip is non-null. SessionWindow's wrapper keeps setting its own frame font on top of the shared frame.

One behaviour probably changes. If the shared frame helper carries the accessible-name line, ClockFace frames start being announced by their own caption. That is the wanted alignment, but I still need to check it. A test should pin down, for both windows, each label's object name, geometry, box style, centring, bold font size, colours and accessible description, and each frame's object name, caption, geometry and accessible name.